When the store reads one of its own parquet files and finds a directory (or some other non-regular file) at that path, the read should not go ahead as if it were a normal input. A directory in place of a stored file means the store is damaged, and it should fail loudly with a standard "is a directory" style error. Reads of user-supplied sources, done through read_parquet, must keep accepting directories, buffers and file objects as they do today.

Today read_file takes a path and, if the pandas reader is not in use, hands it straight to pd.read_parquet. Otherwise it reads through pyarrow or fastparquet. Nothing checks what kind of thing sits at the path. That suits the public read_parquet entry, and read_file's comment says a directory, buffer or file object is passed through as given. But the same function serves the store's internal reads of its own files. There, a directory where a file should be is damage, not an empty or partitioned table. I am giving read_file a flag to tell these callers apart. read_parquet passes true to keep the permissive behaviour, and the store's own callers pass false. Every other call site of read_file elsewhere in the project needs updating to pass false, and I still need to go through them.

When the flag is false and os.path.exists is true but os.path.isfile is false, I raise a proper Python exception: IsADirectoryError with EISDIR for a directory, or OSError with EINVAL for anything else, carrying the path. That way callers see ordinary errno-bearing OS errors. A missing path is left alone so the existing not-found handling applies unchanged. Tests should check that a directory at a stored-file path raises IsADirectoryError, and that read_parquet on a directory still goes through.